When the validator on the line has been swapped for another one, the window already asks before its own Write whether to send values meant for the previous unit. The Tuning page does not ask. Its teach start and the channel a verify run writes back go straight to whatever validator is attached. These commands should ask the same question first. A No should send nothing and end the run as if Cancel had been pressed, so that another unit is not changed without the user knowing.

Today OnTeachStart only checks WindowBusy and CollectValues before it disables the buttons and starts. WriteChannel takes the run's record and writes it through the window with no check at all. The main window already has MayWriteToUnitOnLine, and other pages are getting the same guard. I'll add a small private helper on CQV7_TuningDialog that returns false when Window() is null and otherwise defers to the window. Keeping a single question in the window means every page shares its wording and its memory of the answer. In OnTeachStart I ask after CollectValues, so a channel that is out of range still gets its own message first and nothing is asked needlessly.

WriteChannel needs more care. A modal question runs a nested event loop, so the dialog could be destroyed while it is open. I'll take a QPointer to this before asking. On a No, I call then() only if the dialog is still alive, which ends the run the way Cancel does instead of leaving it hanging. The header needs the declaration, and the file needs the QPointer include. A test with a swapped validator should answer No and confirm that no teach frame and no write-back frame are sent, and that the page goes idle afterwards.